Encrypting a large buffer holds the data twice: once as the caller's content and again as a separate working copy of the encrypted message. When the caller's buffer is big enough for the message, the encryption should use that buffer directly so memory use stays lower.

Right now EncryptBuffer first calls FCryptEncryptMessage with a null output to learn the size it needs. It then fills a separate work vector of that size and copies the result back into aBuffer when it fits within aCapacity. For a big content, that means the plaintext and the whole message are in memory at once. When needed is no more than aCapacity, I can pass aBuffer itself as the output, with the content pointer aimed at that same buffer. This depends on CryptoAPI reading all of the content before it writes the first byte of the message. Once that call runs, the content is overwritten. So if it fails, I record the error and do not retry, and I set a flag so the later block that copies work into the buffer is skipped. The path that uses the work vector stays in place for when the capacity is too small or is negative.

The test should pin down that aliasing assumption with the real library. I encrypt over a buffer that holds the content and has been resized to the bound, using the same pointer for input and output. I then shrink the buffer to the reported size and check that it decrypts back to the original data.